The same lookup, which finds the first kept transcript line whose seq is above a read cursor, is written out three times in the store: in ReadSince, ReadSinceShared and ReadBatchShared. Each copy repeats the same upper_bound call with the same comparator over the rises index. If one copy changes and the others do not, the three read paths could disagree about where a page starts. The lookup should live in one documented place that all three read paths share, with no change in behaviour.

Today each read path searches `ix.rises`, the sorted pairs of offset and seq, for the first entry whose seq (`second`) is strictly above the cursor. ReadSince turns the iterator into a byte offset and falls back to `ix.indexed` at the end. ReadSinceShared wraps the search in a `first_above` lambda and passes it to ReadEncoded. ReadBatchShared turns it into an index `k` into `e.at`. All three use the same comparator, `c < r.second`, so the only real difference is what each caller does with the position. The position on its own, a count from `rises.begin()`, is the common piece.

I plan to add a free function `FirstAbove(const TxIndex&, int64_t cursor)` that returns that count as `size_t`. I'll put it beside BadLineContext and declare it in the header. The comment will say that it returns the number of kept lines when none are above the cursor, and that it needs `rising` order. ReadSince then becomes an index test: `first < rises.size()` picks `rises[first].first`, and otherwise it uses `ix.indexed`, the same as the old `it == end` check. ReadSinceShared keeps its lambda, because ReadEncoded takes a callable, but the lambda now just forwards to the function. Returning an index rather than an iterator suits both shared paths, which index into arrays.

The edge cases to keep are these. A cursor equal to a seq must not select that line, because the comparison is strict. A cursor below every seq gives 0. A cursor at or above the last seq gives `rises.size()`. Tests should cover those three points on each read path, including the fallback to `indexed` in ReadSince and the `k < e.at.size()` guard in ReadBatchShared.